Opening a query converts every text cell of every row from UTF-8 to UTF-16 as the rows are read, even though most readers look at only a few rows or fields. A result with many rows or long texts pays that conversion for text that is never used. Texts should be converted only when a field actually reads them, so skipped rows cost nothing. Field values, including dates stored as text, must read exactly as they do now.

ResultRows holds a run of ResultCell values plus two buffers: texts, a char16_t vector filled in AppendRow by a QStringDecoder that converts each SQLITE_TEXT column as it is fetched, and blobs, a char vector for SQLITE_BLOB columns. TField::AsString returns rows.Text(*cell) as a QStringView turned into a QString, and AsDateTime passes that view to ReadStoredDate. So every text in the result is decoded eagerly, and that is wasted work for rows nobody visits.

My plan is to keep the UTF-8 bytes as sqlite gives them and decode only when a field reads them. Texts and blobs then share the same form, offset and byte length, so one bytes vector and one AppendBytes helper that takes the kind can replace both buffers. Bytes(cell) returns a QByteArrayView, and Text(cell) becomes QString::fromUtf8 over it. That matches what the decoder did before, BOM handling included, which I want to confirm. The length comment changes to bytes for both kinds. Reset clears the one buffer. Value probably needs a look so its text branch builds a QString and its blob branch reads from the shared buffer.

Dates are where laziness could cost something, since reading them is frequent. ReadStoredDate will take a QByteArrayView. For a short ASCII text it widens the bytes into a stack array of 32 char16_t and parses from there. For longer or non-ASCII input it falls back to fromUtf8. The header declaration changes to match. Tests should cover non-ASCII text and empty text through AsString, blob round-trips, and dates at and just past 32 bytes and with non-ASCII bytes, all giving the same results as before.